The USB upgrade component holds a reference to the whole FPGA manager, although it only needs register reads, the FPGAs' flash driver, the reset lines and the real-time clock. This ties it to the entire engine, so it is hard to build or test on its own. It should depend only on what it uses.

Today usb_upgrade is built from an fpga_manage reference. It calls IT8563WE_Get for its clock text, read_from_register and reg to compare the version bytes in registers 31 to 28, driver() for flash erase and write, reset_fpga_rst after an install, and the static flashOf. All of these belong to two concerns: the register and flash bus, and the clock. So I give the constructor an fpga_bus and an engine_clock, keep both as references, and forward-declare those two types instead of fpga_manage. I do not hand it a narrow interface of callbacks, because the other components are being moved onto the same bus and clock objects, and matching them keeps fpga_manage's wiring uniform.

The manager now owns bus_ and clock_ and builds upgrade_ from them, before card_engine, which takes *upgrade_. The source must include the bus and clock headers instead of fpga_manage.h. A test should construct usb_upgrade from a bus and a clock alone, with settle waits off, and check that the version comparison reads the bus registers.